When a log file breaks off before its end, the scorer still scores whatever it could read and reports success. This happens with an ADIF file whose last record has no <EOR>, a Cabrillo log without END-OF-LOG:, or an ADX document that stops parsing partway. The only sign is a warning that is easy to miss. A contester who checks a log before sending it should be told clearly that QSOs may be lost, and the run's exit status should show it.

Separately, the ADIF tag reader has a fast path and a byte-by-byte path. We want a fuzz test to confirm that the two read every tag the same way.

Today, when the ADIF reader reaches the end of its text, End checks whether a record was started. If one was, it warns "the last record has no <EOR>; skipped" and returns Step::kEnd. That record's QSO is dropped and nothing but the warning records it. The result carries no flag a caller can test, so the CLI's failed status is just scored.Failed(), and a truncated file passes. ContestLog needs a field for this, cutShort, and each reader has to set it where it sees the text break off. In this file that is End, next to the existing warning.

The other readers get the same treatment. The ADX reader already warns when the XML cannot be read on, so it only needs to set the flag there. The Cabrillo reader currently returns false on END-OF-LOG without remembering it. It needs an ended_ member, and when the log ends without that tag it needs a warning plus the flag. The CLI then fails a job when the log was cut short, not only when scoring failed. I still output the score, because a partial result is worth seeing. Only the status changes.

The second concern is the tag reader in this file. ReadTag first tries ReadShortTag under SSE2 when more than 16 bytes follow `open`. That function does one 16-byte load, finds the name's end and the next delimiter, and parses up to 14 digits without a cap. Otherwise ReadTag falls back to SkipName and a byte loop that caps the length at kLengthCap. The fast path gives up with false on many shapes: a data-type suffix after the length, a non-digit, a '<' ending the name, or no second delimiter within the window. For everything it does accept, its result has to match what the slow path would give. That equivalence is easy to get subtly wrong, and nothing pins it down today because both paths sit in an anonymous namespace.

So I move Tag, TagRead, ReadShortTag, SkipName and ReadTag out into their own header as AdifTag, AdifTagRead and ReadAdifTag. The reader keeps calling them in the same place with the same kCut, kNoTag and kTag handling. A separate test-side helper can then run both readings over arbitrary bytes and report whether they agree. I could keep the reader in place and test only through whole files, but then a disagreement could hide behind the reader skipping to `open + 1` on kNoTag and resyncing. Comparing tag by tag is sharper. The fuzz test replays both the dedicated tag corpus folder and the ADIF folder through that check and asserts that at least one input was seen.

Edge cases for that comparison: tags sitting exactly at the 16-byte boundary, since the fast path is only tried when strictly more than 16 bytes remain. Also an empty name, an empty digit run ("<A:>"), a type suffix ("<A:3:S>"), a '<' inside a name, and lengths long enough that the slow path's cap matters. The fast path never sees those last ones, because 14 digits cannot reach it. On the cut-short side, a file ending mid-tag only returns Step::kCut while the window is not at its end. Once it is at the end, a kCut read falls through like kNoTag and the reader moves on to `open + 1`. An unfinished record is then caught by End.

Tests should pin down a few cases. An ADIF file with a trailing record lacking <EOR> sets cutShort and keeps its warning, while a complete one leaves it false. A Cabrillo log without END-OF-LOG: warns on the last line and sets the flag. The score and summary commands report failure for a cut-short log while still printing its result.